Today each window builds or borrows its own parameter-entry logic and hears its changes through private callback lists. The Preferences window, the drive buttons and the power designer all reach the entry through the Set-state panel, and the chamber diameter source has to be wired in by hand. Wanted: the session owns one entry, and every window hears field resets, Apply state and drive changes the same way it hears other session changes.

Right now ParameterEntry keeps three vectors of std::function listeners, registered through onFieldTextReset, onApplyEnabledChanged and onDriveChanged. putAcceptedTextBack, setApplyEnabled and chooseDrive loop over them. SetStatePanel constructs its own entry from the session, so TPFWin, TPDWin and DriveBox all go through the panel to reach it. Those callbacks have no disconnection tied to a widget's lifetime. lastCaseOuterDia defaults to returning 0 until TRPWin calls setCaseOuterDiaSource with a lambda into the refresh object. The session already has a notifier that windows connect to, and Qt connections drop themselves when the receiving QObject goes away, so I'll move these three events onto it as signals. The session will own the entry, panels will take session.entry(), and DriveBox will take the entry directly instead of the panel.

The constructor now initializes lastCaseOuterDia from session.prototype().mass().CaseOuterDia. That makes the refresh object's accessor and the panel's source setter unnecessary. The member stays a std::function so a test can still substitute its own value. SetStatePanel still needs setApplyEnabled, so it forwards to the entry. The existing entry tests should use session.entry() and collect reset codes through the notifier's fieldTextReset signal. They should also check that chooseDrive emits driveChanged after putting field 19 back.